The connection wizard reads and writes the "SettingsSet" flag as a raw "True" string under section "Connection". Other code is moving to typed settings declared in one place. This file should do the same, so the flag's section, key and value format are defined once instead of repeated as string literals.

Today SubmitClick writes the literal "True" under "Connection"/"SettingsSet". ConnectionAssistantNeeded returns true when that string read back is anything other than "True". Elsewhere in the codebase, user details, the active browser, the connection sliders and the proxy options are being moved onto typed settings in data/Settings.h. If this file keeps its own string pair, the flag gets described in two places that can drift apart. I'll include that header and use options::SettingsSet, writing true and reading a bool.

The edge case is how the bool setting parses a stored value. The old test treats anything but the exact string "True" as not set, so an empty or missing key still has to read as false and bring the assistant back. The setting's bool parsing and default need a look to confirm that. It also has to write exactly "True", so existing stores keep working. A test should check three things: an empty box needs the assistant, a box after SubmitClick does not, and a stored "True" written the old way still counts as set.